In a signed deployment the launcher asks for the main configuration's signature only after the document itself has arrived. That adds a full network round trip to every start. Both should be fetched at the same time, with the same handling when the signature is missing.

Today `loadMainConfiguration` requests only the main configuration URL. When that arrives and `m_trust` is set, `onConfigurationDownloadFinished` keeps it in `m_unverifiedDocument` and only then requests `m_signatureUrl`. Both the signature-arrived path and the signature-failed path require `m_unverifiedDocument` to be non-empty, so the two requests are strictly serial. I will request the signature right after the document, but only if `m_errorTimer` is still active. The pool may answer an invalid URL from inside `addRequest`, so the timer can already be stopped by then. Because answers can now come in either order, I need to keep whichever answer comes first. I hold the received text in `m_receivedSignature` and the error in `m_signatureFailure`, and clear both in `loadMainConfiguration`. A single `judgeSignedMainConfiguration` joins the two.

That join waits until the document and some signature answer are both present. A failure then falls back to the saved configuration with the existing message. A received text goes to `acceptSignedMainConfiguration`. An empty `errorString` would look like "no answer yet", so I store a placeholder instead. I should still check what an empty signature body does now: it also looks like no answer, so the join keeps waiting. Tests should cover the signature arriving before and after the document, a signature failure arriving before the document, and an invalid main URL, which must not start the signature request.